The report window's period fields (from/to date and time) use a fixed date and time pattern, whatever interface language is chosen. Their pattern differs from the chart, the options pages and the report output. They should show dates and times in the current interface language's form, so the whole interface reads consistently.

Right now TReporter::buildWindow sets the DayFrom/DayTo date edits to kDateForm and the TimeFrom/TimeTo time edits to kTimeForm. Both are fixed constants, so these fields ignore the interface language. Other places have the same problem: the options database page, the logger date fields and the chart axes each hard-code their own "dd.MM.yyyy"-style strings. I'm adding a shared core/ShownTime.h that gives the current language's forms. It is set from OpenLanguageFile. Here I'll include it and call ShownDateFormat() and ShownTimeFormat() with seconds on, because TimeTo is set to 23:59:59 and must still show the seconds.

Setting the format only at build time isn't enough when the language changes later. The applyOne next to ApplyLanguage will re-apply the display format to every QDateTimeEdit when a language is applied, so these fields should follow as well. Whether kDateForm and kTimeForm are still used anywhere else needs a look before I drop them. A test should check that after a language switch the reporter's date and time edits carry that language's patterns and still show seconds.